Today the command line accepts link data that the application cannot use. A standard number, custom standard ID or fiber type that the target database's catalogue does not hold passes without complaint. The link is stored, and it then has no standard name and no budget. Lengths up to a million kilometres are also accepted, far beyond any real cable run. The CLI should refuse a standard or fiber type that the target database cannot resolve and say what exists instead. It should also share one plausible length limit with the wizard and the budget command, including a sensible limit when the length is given in feet.

Right now `linkDataFromOptions` builds a `LinkData` from the command line and runs only `validateLinkData`. That checks counts, name lengths and similar fields, but not whether the standard key names anything. `lengthKmOf` bounds `--length-km` by a local `kMaxLengthKm` of 1.0e6. That figure was picked to keep metres inside a float column. It was never meant as a plausible link length. The feet limit is derived from it as `kMaxLengthKm * 1000.0 / kMetresPerFoot`, which is not a whole number, so the maximum it sets has a fractional part.

I'll move the length bound into `PlausibleValues` so that the CLI, `runBudget` and the wizard's length page all refuse the same range. For feet I'll take `std::floor` of the metre limit divided by `kMetresPerFoot`. The largest value named in the message is then a whole number of feet below the bound, so it is a value the command actually accepts. `CommandLine::doubleValue` should format its bounds with 15 significant digits, so large limits don't print in a rounded 'g' form that misstates them.

For the standard check I need the catalogue the link will be judged with after it is stored. That means `linkDataFromOptions` has to take the target database path, and every caller needs updating. The catalogue starts from the built-in standards. If the target exists as a file and `CircuitFile::open` succeeds, that load already includes its custom standards and I'm done. If the open fails, the catalogue may be partly filled, so I reset it to built-in and add the shared standards file. The import itself reports the bad database later, so I ignore that error text here rather than fail early on it. If the target doesn't exist yet, only built-in and shared standards apply. `validateLinkStandard` should live beside `validateLinkData` so that the wizard's finish page and the budget command's "no entries" message reuse it. Its message lists the standards that exist, or the fiber types the chosen standard covers. I'll only consult the catalogue once the cheap field checks have passed.

Tests should cover these cases. An unknown standard number and an unknown fiber type of a known standard each give a `UsageError` that lists the alternatives. A custom standard held only in the target database is accepted. The same custom ID against a new or unreadable target is refused unless it is in the shared file. `--length-ft` accepts exactly the floored maximum and refuses one foot more.